Files that are read-only on disk cannot be loaded through the shared-read path. It opens them for reading and writing, so it reports them as unreadable even though they are ordinary files. Elsewhere, several places each write their own "is this a regular file" check and "read the whole file" loop. A directory or a bad path can get past an open call in one spot and be caught in another. I want one consistent rule for what counts as a readable file, with read-only files loading normally and directories always refused.

Today `StdFiles::readShared` opens the path as a `std::fstream` with in, out and binary. If that open fails it returns nothing. A file the process may read but not write fails that open, so a read-only document is lost even though only reading is needed. `StdFiles::exists` does its own `is_regular_file` test, and the web source window, the local reader for web sources, the wave file source and the settings address key each repeat some mix of that test and an `ifstream` slurp. None of them shares the UTF-8 path conversion or the bad-stream check.

I'll expose two functions next to `StdFiles`. `isReadableFile` holds the empty-path and regular-file test. `readWholeFile` checks that first, then reads through a plain binary `ifstream`. The shared stream-to-bytes loop becomes one internal `readAll` helper that still returns nothing when the stream goes bad. `exists` just delegates to `isReadableFile`. `readShared` keeps trying the read-write open first, since that is its intended sharing mode. It now refuses non-regular paths up front and, when the read-write open fails, falls back to `readWholeFile` instead of giving up. I prefer this to dropping the out flag, because a fallback keeps the current behaviour for writable files.

The header needs the two declarations, and the other callers switch to them. Their hand-rolled checks and the includes they no longer need go away. Tests should cover these cases:
- A read-only file comes back with its full contents from `readShared`.
- A directory or an empty path yields nothing from `exists`, `readShared` and `readWholeFile`.
- A non-ASCII UTF-8 name still resolves.